The protocol driver and its scan and update threads still lean on a shared strings header and a legacy exception header, and the update thread's class name doesn't match its job. Tests need stable exception texts they can compare against. The ownership hand-off of queued write packages is also error-prone.

Right now the driver header forward-declares TScanUpdate and keeps it in a unique_ptr. Its message texts come from a shared strings header. ScanWrite takes a raw PScanWriteRec, so the caller has to post the pointer and then release its unique_ptr. If that call throws, for example when the thread's init wait fails, ownership is ambiguous. I am renaming the class to TUpdateThread so it pairs with TScanThread. ScanWrite will take the unique_ptr by reference and post it through an owning post, so the package is emptied only once it is queued. The caller in ScanWrite then just passes pkg.

The texts move next to their users. The three that tests compare against go into the driver header as inline constexpr strings: the unsupported-interface one, the already-linked one, and "Out of bounds!". That is SOutOfBounds, which numeric tags also use for a value outside its limits. Thread-internal texts stay private to their source files. The dropped-write debug lines become format strings carrying the write number. Every include of the old header names needs a look, including the implementations and any other users. A test should check that AddTag of a non-scannable component raises exactly the unsupported-interface text. It should also check that adding a tag twice raises the already-linked text, and that GetTag past the end raises "Out of bounds!".